The party writer remembers whether a declarant's form has orphaned types, and should forget that only when another program commits to the file between transactions. The shared "others" change stamp is becoming the file's own change counter, which also moves on this connection's commits. The writer must keep its old behaviour.

Today sinTiposHuerfanos drops the cached huerfanos_ when the write stamp has moved and either the row count differs or db_.changeStamp().others differs from otros_. It also records otros_ from the same field. That field was PRAGMA data_version, which moves only for commits made through other connections. Database::changeStamp now fills others from fileChanges(), the change counter in the file header. Every commit in the rollback journal's modes moves that counter, this connection's own included. Left as is, the writer would throw away the orphan check after each of its own transactions and query again for nothing. The counter is also read with a separate file open on every call.

Database now exposes othersCommits(), which keeps the data_version reading. I'll use it in both places: the comparison and the point where otros_ is saved. Keeping changeStamp() and subtracting the own count would be wrong, because the file counter and total_changes count different things. A commit by a worker connection in the same process still shows up through data_version, which is what the existing comment wants. A test should show that the cache survives the writer's own commits, and that a commit from another connection drops it.